Test fixtures build readable identifiers in several different ways. One header has a local `id(n)` helper, and other test files use a `uid(n)` helper. The ids these helpers produce, such as 00000000-0000-0000-0000-000000000001, have zero in the version and variant positions, so they are not well-formed version-4 UUIDs. Real data never looks like that. Every test should draw its ids from one shared helper that yields readable but properly formed version-4 ids. The roster-repair JSON expectations must also match the text those ids actually serialise to.

The roster-repair writer test builds a list of `Written` pairs in `every_variant()`. Each pair holds a `RosterRepair` alternative and the exact compact JSON expected for it. Where an alternative carries an identifier, such as `teacherId`, `classGroupId`, `subjectId`, `electiveBlockId`, `activityId` or `roomId`, it currently passes `id(1)`. The expectation splices in the quoted string "00000000-0000-0000-0000-000000000001", held in `t`. That helper comes from the roster samples header. There, `id(n)` formats `n` into the last twelve hex digits and leaves the rest zero, so the version nibble is 0 and the variant bits are 0.

I am moving the samples header onto the shared test helper. The header's local `id` goes away, and the header now pulls in `id` from the shared test namespace. The domain tests that used `uid(n)` switch to the same `id(n)` name, with a single argument. In the roster samples and in this file, the call takes two arguments, as in `id(0, 1)`. I read the first argument as probably a leading or group component and the second as the readable low part. I should confirm the exact layout against the shared helper before relying on it. Whatever that layout is, the helper stamps the version and variant positions. For `id(0, 1)`, the text becomes "00000000-0000-4000-8000-000000000001": the third group starts with 4 and the fourth group starts with 8.

This test compares the writer's output character for character, so `t` has to change to the new text, and every `id(1)` here has to become `id(0, 1)`. That covers the teacher slot, the three ids of `DropSessions`, `CompleteActivity`, `AddRoomCapacity`, and both `UnpinSlot` cases. Keeping a second local helper just for this file would bring back the divergence I am removing. It would also make this test disagree with the samples used elsewhere. Writing the literal UUID once in `t` and reusing it across cases keeps the expectations short and makes the version and variant digits obvious to a reader.

Several things stay the same, and the test keeps pinning them down. The cases that pass `std::nullopt` still expect `null`. The odd values still expect the same text: day 0, "not a time", an empty teacher name, 4294967295 extra hours, and the escaped quote in "Maths \"1A\"". The order of keys in each object does not change. Only the spliced identifier text differs. The `UnpinSlot` cases still have to show that either the class-and-subject pair or the elective block can be the one present.

Other things still need to change alongside this. The other users of the samples, such as `full_roster()`, now pass `id(0, n)`, and any golden JSON built from those samples has to carry the 4 and 8 digits as well. Each file that used `uid` needs the shared helper in scope under the new name. The whole test build should confirm that no stray `uid` or one-argument use of the old samples helper remains. The test should pin down that an identifier round-trips into JSON as the lowercase canonical version-4 string. It should also confirm that every optional id renders as `null` when absent.